Solving the wet-bulb balance for the humidity ratio uses an iterative Newton loop that re-evaluates enthalpy and its derivative at every step. Since the balance is really a quadratic in W, we want it solved directly. Ideally the result is the same, with no iteration cap or convergence tolerance involved. Any other cost on the given-wet-bulb path should also be trimmed.

Today enthalpy() computes x_w, forms the vapour departure hvr = kVapourDeparture·x_w·pa·e1734 and the interaction term hm = pa·x_w·(2·daw − daa)/kMolarMassAir, then returns ha + W·(hv0 + hvr) + hm. Those virial pieces depend only on temperature and pressure once x_w is factored out. So I can split out two coefficients k1 and k2 and write h = h_a + W·h_v0 + x_w·(W·k1 + k2). That lets humidityFromBalance multiply through by ε + W and solve a quadratic with the cancellation-free root formula. It picks the root nearer −d/a.

enthalpy() itself should use the same helper so the two can never drift apart. The rewrite is algebraically identical but reorders the floating-point operations, so results may differ in the last bits. A test should compare enthalpy() against the old formula to a tight relative tolerance. It should also check that the W from humidityFromBalance satisfies h − W·hc = rhs to round-off. Separately, wickAtGiven does not need the wick slope, so wickAt gains an option to skip it.